The database dump writes every backslash in a text field as two backslashes. Terminal names that carry a node name, such as \DBN.$ZTN0.#P1, therefore come out altered. The dump should show those names as they are stored and still keep each record on one line.

Right now text_field drops trailing blanks and quotes the field. It escapes a double quote and a backslash with a preceding backslash, and it escapes every byte outside printable ASCII (below 0x20 or above 0x7E) separately. Terminal names now include the node prefix, and that prefix begins with a backslash. Doubling it makes the dump disagree with the stored name, and a reader comparing dumped terminals against \DBN.… would have to unescape first. A backslash is printable ASCII, so leaving it alone cannot break a record across lines. Of the printable characters, only the quote needs escaping, because the quote is what delimits the field.

So I drop the backslash case and keep \" and \xNN, and I update the comment to match. One edge case remains: a literal backslash followed by "x" and two hex digits will read the same as an escaped byte. Node names don't look like that, but it is probably worth a look. The test parser splits on the marker strings (terminal=", " address=", and so on), and it should pin down that a stored \DBN.$ZTN0.#P… terminal appears in the dump exactly as stored.